The plot code for settlement and section plots also writes files into a folder. Those functions duplicate the saving done elsewhere, and their tests depend on temporary folders. The plot modules should only build plots. Tests should check the bytes a plot produces, not files on disk.

Today write_settlement_plot builds the plot with settlement_plot and saves it through common::PathForWrite under settlement_plot_name(p). It returns false when p is neither a position nor kWholeSection, or when saving fails. write_section_plot does the same for kSectionPlotName. So the plot modules know about folders, case-insensitive replacement and app_dir. The saving probably belongs to whatever orchestrates output, and I still need to check that callers there do their own saving. If not, they need updating. I'll drop both writers together with the app_dir include and the filesystem include in the header, and keep settlement_plot's optional return.

The tests move to the bytes. A helper calls settlement_plot, expects a value, and takes TakeBytes. ReadPzk parses those bytes, and the golden comparison uses them too. RefusesAPositionThatDoesNotExist now asserts that settlement_plot itself returns nullopt for -1, 2, 40, 98 and 100. The case-differing replacement test goes away, because replacement is no longer this module's job. It should be covered wherever the saving now lives.